Sending a large byte string over the link is slow. A value of several megabytes is carried in many small writes and reads, and each one wakes the event loops on both sides. The writer also asks the socket for more right after the socket has taken only part of what it was offered, and that try is refused. The channel should move multi-megabyte values in far fewer round trips. It also has to follow the reader's new write area, which now gives back a bounded span and no longer a bare pointer.

Today LinkChannel keeps the kernel's default send buffer, which is usually about 200 KB. A data string of megabytes therefore goes out in dozens of pieces, and every piece wakes both event loops. I will raise SO_SNDBUF in the constructor, before the Qt check, so it applies even with no application instance. I only do this when fd_ is valid. The kernel caps the value at its own limit and holds the bytes only while they are in flight, so asking for 1 MB costs nothing when the link is idle. I ignore the return value because a refusal only leaves the old behaviour in place.

In WriteSome the loop keeps calling writev after a partial write. A short write means the socket is full, so the next call would just fail with EAGAIN. I will add up the iov_len of the pieces offered. If the count written is less than that total, I leave the loop after the queue has been trimmed, and UpdateWriteWatch still runs afterwards. A full write keeps looping as it does now.

The FrameReader now returns a std::span from WriteArea. It may be shorter than the limit asked for, because while a long final byte string is read in place the area must stop at that string's end. Read must therefore pass area.size() to read and not limit. Otherwise it could write past the string. Commit keeps taking the count actually read. Tests should check two things. First, that a multi-megabyte string arrives intact across several reads. Second, that a partial write ends the writing pass and leaves the rest queued for the write notifier.